When the app resigns active, the analytics engine logs that it started a background task to upload its data. But the platform has no background-task service. The engine hands out its own task numbers, and nothing holds the process. So when a scripted run terminates, the process can exit before the analytics writes and upload finish. The application should be able to ask for time to finish work after leaving the foreground. It should be usable from any thread and bounded by a time limit, with an expiration callback for work that overruns.

Today the Application class tracks state, schemes and opened URLs, and `terminate()` only resigns active, tells the delegate and posts the notification. Nothing keeps a record of outstanding work, so the measurement engine falls back on a static atomic counter for task IDs. I want a registry of background tasks on Application. It hands out IDs starting after an invalid value of 0, stores a name and an optional expiration handler, and supports ending a task, counting running tasks, and waiting with a timeout. The upload completes on another thread, so a mutex guards the map and a condition variable is notified on end. Ending an unknown ID does nothing, which keeps a double end harmless. `reset()` must clear the map under the lock as well.

The tricky part is expiration. Handlers usually call `endBackgroundTask` on their own task, so running them under the lock would deadlock. I copy the map, unlock, run each handler, then relock and erase whatever in the copy is still present. The wait returns false in that case, and true if everything ended on its own. I clamp a negative timeout to zero. I use a `steady_clock` deadline converted from double seconds so the wait is not affected by wall-clock changes.

Callers change with this. The engine begins a real task whose handler goes through a weak pointer to call `terminateBackgroundTask`, and it ends the previous task when swapping. The launcher waits a bounded time after `terminate()`. A test should show that ending from another thread releases a long wait. It should also show that a zero timeout runs a self-ending handler exactly once, ends a handler-less task, and leaves the count at zero.